When personal information is set up for the first time, the dialog gives no word on why it wants an address and phone number. And when OK is pressed with something missing, it only says the record is incomplete and leaves the user to hunt for the gap. The first-time dialog should briefly explain its purpose. After the incomplete warning, focus should land on the first missing field, or on the location lookup when that field can't be typed into.

Today CMyInfoDlg::Store calls PersonalInfoComplete on Entries(). If that is false, it asks with kMyInfoIncomplete and returns false. That check answers only yes or no, so the dialog cannot point at anything. I want the settings rules to name the first needed entry, in the order the fields stand on screen. The name should match the PersonalEntries member, so it can be handed straight to TextField. PersonalInfoComplete then becomes a check that this name is empty. The state counts only for the United States and Canada, so it goes into the ordered list conditionally and keeps its screen position between city and postal code.

One edge case: fields filled from the location are read-only. Focusing them would be pointless, so in that case focus goes to m_lookupLocation. For the introduction, in first-time mode I insert a QLabel at the top of the dialog's layout. This assumes the top-level layout is a QBoxLayout, which I should confirm. The label gets an object name so tests can find it. Tests should pin down that the label exists only in first-time mode, that focus lands on "prefix" after the failed OK, and that the first missing entry comes out right, including city when several are empty.